When a child device has been deleted but an upper driver still holds its bus interface, the interface calls keep answering, and that part already works. What is not pinned down is a URB that such a driver still sends to the deleted child's device object. That request should be refused with STATUS_DELETE_PENDING and should complete, so the caller's wait returns. Nothing should be served for it, and no data should be written into the caller's buffer.

The held-interface test already deletes a child while one interface is kept. It then checks that QueryBusTime and IsDeviceHighSpeed still answer through the kept interface's BusContext, before it moves on to the dispatch-level part of the case. The IRP path of the deleted child is not covered. An upper driver that keeps the interface can just as well send IOCTL_INTERNAL_USB_SUBMIT_URB to the device object behind it. The child should not relay that request to the chip or fill in a descriptor from state that belongs to a removed device. I still need to check that the child's internal-IOCTL dispatch looks at its removed state and fails such requests early with STATUS_DELETE_PENDING. That status fits a device that is removed but still referenced. If the dispatch does not do this yet, the driver code has to change along with the test.

I put the check right after the interface calls, while the test is still at passive level, because it waits on a KEVENT. The BusContext is the ChildPdoExtension, so I reach its DeviceObject from there. The test builds a GET_DESCRIPTOR URB into a zeroed 18-byte buffer, puts it in an IRP built with IoBuildDeviceIoControlRequest, sends it with IoCallDriver, and waits for completion. It expects STATUS_DELETE_PENDING in the I/O status block and a first descriptor byte that is still zero. Together these show that the IRP completed and that nothing answered it.